The runner's program tests are unreliable in a build with AddressSanitizer. The test that checks a batch keeps none of its runs' console text measures a peak that, under the sanitizer, is mostly the test process's own memory, so the check means nothing there. To make it pass, the whole test binary turns off the sanitizer's freed-memory quarantine, which weakens checking for every test. Separately, the helper that asks whether a process has ended can throw if the process is reaped while its status is read. Sanitizer builds should run cleanly, with full checking and no such throws.

Right now this file defines `__asan_default_options` to return "quarantine_size_mb=0" whenever `__SANITIZE_ADDRESS__` is set, so the test process never holds freed memory back. `ABatchKeepsNoConsoleTextOfTheRunsItHasReported` also builds an `ASAN_OPTIONS` string with the same setting and passes it to the runner through `withEnvironment`. The reason is that a forked run's peak includes what this process held when it forked. But that copy is the problem itself. Under AddressSanitizer it is about a hundred MB and keeps growing, so it outweighs anything the batch keeps. Turning the quarantine off hides part of that, yet it still leaves the comparison dominated by the test's own size, and it costs use-after-free detection in every other test in the binary.

I would rather be honest about it. The test skips under AddressSanitizer, with a message saying the peak would be the test's own. The file-wide options go, and the runs get the sanitizer's defaults. Outside sanitizer builds the test runs as before, only without the extra environment entry, so `withEnvironment` may now be unused here and needs a look. For the condition I use `BREADBIN_UNDER_ASAN` from the shared test header rather than `__SANITIZE_ADDRESS__`. The header also covers clang's `__has_feature(address_sanitizer)`, which the old guard missed, so a clang build would not have had the quarantine turned off.

The second problem is a race in `ended`. It reads `/proc/<pid>/stat` with `readText`. If the process is reaped between opening and reading that file, the read fails with "No such process", and libstdc++ turns that into a `std::ios_base::failure` thrown out of a plain helper. That process has plainly ended, so I catch exactly that exception and return true. The existing rules stay as they are: an empty text, no ") " marker, or a state of 'Z' or 'X' still count as ended. I catch only `ios_base::failure`, so other errors still surface. This is most likely to show up in slow sanitizer builds, where the gap between open and read is wider.

Tests should pin down that the memory test skips under either compiler's AddressSanitizer and still runs and bounds the peak elsewhere. They should also show that `ended` reports true, rather than throwing, for a process that disappears while being polled.